In a base-data list window, columns that show the name of a referenced record, such as the goods type's name beside each goods row, come up empty when the rows come from the local library. Users see codes but not names. Every list of the module should show those names.

In procSearch, when the module's rows come from the library, TfrmBaseData takes them straight from library.GetModuleTable(moduleNo, true). Those rows only carry what the table itself stores. Derived display columns such as GoodsTypeName hold the names and codes of referenced records, and nothing fills them in, so they stay blank. I want to fill them into the library table's own rows rather than into a per-window copy, so every list of the module benefits. That needs a mutable accessor, displayDataSet(), whose contract is that keys, edit dates and row order stay untouched. Before completing, the referenced tables are synchronised with syncReferencedTables. An empty table is skipped.

The list-window test should pin this down. After selecting the type "upper" in TreeViewType, the GoodsTypeName column should read 衬衫 for both G1 and G2, beside the existing GoodsCode check.